The email register dialog and the forgot-password dialog each carry their own copy of the same email-code flow. Each checks the address, sends the code and starts the countdown, then checks the password form and shows a refusal, and each handles the code answer with a notice and a countdown restart or failure. The two copies differ only in the code purpose, "1" or "3", and the final API call. Keeping them in step by hand invites drift. Both dialogs should share one flow so that they behave the same and a fix lands in one place.

Today KyEmailRegisterDialog's request_code reads ui->email_text, checks it with account_input::accepts against email_validator, and informs "邮箱格式不正确！" on failure. Otherwise it calls api_service::send_email_code with purpose "1" and puts the countdown into sending. request_register builds a refusal string with account_input::password_form_refusal, shows it under "错误" if it is not empty, and otherwise calls email_register. on_email_code_sent returns early when the dialog is hidden, informs under "提示", and calls restart or failed on the countdown. KyForgetPwdDialog repeats all of this word for word, except that it uses purpose "3" and calls email_reset.

I want a small shared helper next to account_input that holds three steps. The first validates the email and requests the code. The second checks the password form and reports whether it passed, showing the refusal itself. The third handles the code answer. I keep the visibility guard in each dialog and out of the helper, because it depends on the dialog widget and its comment explains why both dialogs hear every answer. The form check returns a bool rather than the refusal text, so the callers no longer touch KyMsgBox for it and only decide which API call to make. I still read email, password and code in the dialog, since the API call needs them.

Both dialogs have to change together, and each gains the new include. I should check afterwards whether KyMsgBox and account_input are still needed in these files for the finish handlers. A test should confirm that a malformed email shows the same message and sends nothing. It should also confirm that each dialog still sends its own purpose, "1" or "3", that a refused form makes no API call, and that a code answer drives the countdown the same way as before.